Reading a field by name from an open Recordset rebuilds the query's field record on every call. That is wasteful when a loop reads many fields across many rows. Look-ups by name should reuse the selection's field layout, with behaviour otherwise unchanged, including the error for unknown fields.

Right now Recordset::campo calls q_.record() each time and then indexOf(nombre) on the result. QSqlQuery::record() builds a fresh QSqlRecord describing the result's fields, so every read by name pays for that construction. The field layout of a selection does not change while it is open, so I can take it once in abre, right after cnn.consulta, and keep it in a QSqlRecord member next to q_. campo then only does the indexOf against that stored record. The header needs the QSqlRecord include and the new member.

cierra resets q_, so it also has to reset the stored record to an empty QSqlRecord. Otherwise a closed recordset would still report stale field names. With the empty record, indexOf returns -1 and the existing 3265 error still fires. The fin() check stays as it is, and the values still come from q_.

A test should pin down three things. A known field returns its value on successive rows. An unknown field throws 3265. After cierra and a reopen with a different sentencia, names resolve against the new columns.